When saving a disc fails, the FLAC writer reports why in hard-coded English sentences built by gluing pieces together. These messages reach the user, but they cannot be translated. Even a translator with the strings in hand could not reorder their parts. The same holds for the working folder, the image verifier and the disc saver. Every failure reason should become translatable, with its own wording and word order. Text that comes from outside, such as libFLAC status and violation strings, paths and names, should be inserted unchanged. The English wording users see today should stay the same.

Today FlacWriter keeps its failure in a std::string m_error. fail() stores the first reason it is given and returns false. Every message is a literal or a concatenation, for example "the FLAC encoder cannot start: " plus FLAC__StreamEncoderInitStatusString[status], or "the FLAC encoder " + what + ": " + the resolved state string in failEncoding. Once these are concatenated, no catalogue lookup can find them. Even the fixed literals are never marked for extraction, so no translator would ever see them.

I want to replace the string with a structured Reason. It holds a source text marked with QT_TRANSLATE_NOOP in the "Reason" context, with %1 and %2 placeholders. Its arguments are either nested reasons or verbatim text. Translation then happens when the reason is shown, not when it is made. I prefer that to calling tr() at each failure site, because FlacWriter and its peers are plain classes that probably run off the GUI thread. Translating late keeps them free of the current locale, and tests can still compare the English source. Translating the finished string is no option either, because the parts that vary would make every message unique.

The parts that come from outside must not pass through translation. These are libFLAC's init status string, the cuesheet and picture violation strings, and the resolved encoder state. They are wrapped with Reason::verbatim. image.problem() still returns a std::string, so the open check in FlacWriter and the read check in DiscSaver pass it through verbatim too. That text stays English until ImageDescription is converted, which is worth noting but is outside this step. failEncoding takes a const char* fragment that each caller marks with QT_TRANSLATE_NOOP, such as "cannot start", "stopped" and "cannot end the file". It nests that fragment as a translatable Reason under "the FLAC encoder %1: %2", so translators see each fragment separately. When m_fileError is set, it still prefers FileError::describe. That function is now handed straight to fail(const Reason&) and used as an argument in ImageFolder, so it has to produce a Reason.

The behaviour of the state must carry over exactly. "Empty" has to mean "no failure recorded", because the first-failure-wins rule depends on it. So do the opened-twice guard in open and the early returns in write and finish. The violation pointer is only read after libFLAC reports an illegal layout. That is the same assumption the old concatenation made.

Other places have to move with this. The header changes to the member m_reason and the fail signature, and the error() accessor is renamed reason(). DiscSaver already reads m_flac->reason() and m_folder.reason(). ImageFolder, ImageVerifier and DiscSaver get the same treatment. The context name "Reason" must match whatever lookup Reason performs, and the translation sources need regenerating so lupdate picks up the new strings. I still need to check any other callers of the old error() accessors.

Tests should pin a few things down. Each reason, rendered untranslated, must read word for word as before. A forced init failure should give "the FLAC encoder cannot start: " followed by libFLAC's status text. An illegal cover should give "the cover cannot be kept: " with the violation. Verbatim arguments containing % or text that looks like a catalogue entry must come out unchanged. After a failure, later calls to write or finish must keep the first reason. When the write callback's file error is set, failEncoding must report the file error rather than the encoder state.